The number reader takes a grouped mantissa with an exponent, such as "1,000e3", as a valid number. In de_DE, a point number pasted from elsewhere, like "1.234E-05", is then read as a thousand times its value. No locale groups a number in scientific form, so such text should be refused as not a number. The checker that sweeps texts across locales should also flag any text that is read this way.

In the reader, a grouped number with an exponent gets an error now. What is left is the checking code in this file. checkOneText already compares Loc::isNumeric with Loc::readNumber and reports non-finite reads, but it has no rule about grouping and exponents. I want it to report any text that is numeric and also holds both an 'e' (in either case) and some group separator. Matching 'e' on the trimmed text is coarse. A locale with native digits or odd symbols could give false hits, so that needs a look later.

The group separator alone is not enough to look for, because the reader now also accepts blanks where the locale's separator is a space, and the ASCII apostrophe where it is the right single quote. So I build the same set here in groupForms. I leave out a separator equal to the decimal point, as the reader does. Otherwise, in a locale whose group separator is also its decimal point, an ungrouped decimal number with an exponent would be flagged wrongly. Tests should pin down the de_DE, fr_FR and de_CH cases, and the ungrouped decimal comma with an exponent should still read.